The device list on the main window is an item-per-row tree widget. A burst of search replies, thousands at a time, needs to keep rows and log lines in arrival order, with the newest row on top, and the list probably has to move to a model-backed view to handle that. The existing tests reach into the list through the tree widget's item API, so they will stop compiling once the list changes type. The column-fit test must keep proving that the widest IP, MAC and firmware values and every heading show in full.

Today the fit test takes the window's device list as a QTreeWidget. It waits until topLevelItemCount() reaches 1. It then reads each cell through topLevelItem(0)->text(column) and each heading through headerItem()->text(column), iterating up to columnCount(). It compares the text widths against columnWidth(column), using the style's focus-frame margin for cells and the header margin for headings. At the end it checks that the row shows "255.255.255.255" and "65535".

The device list is becoming a CReportList, which is model-backed. It still behaves like a tree view: it has header(), columnWidth(), style and font. It also offers RowCount() and RowRect(). The item accessors go away with the tree widget, so the test has to reach the data another way.

I could add pass-through helpers to CReportList that mimic the item API. But that would grow the class just for tests. The model is already the real source of what the view paints, so I go through list.model() instead. Cells come from model()->index(0, column).data().toString(). Headings come from headerData(column, Qt::Horizontal). The loop bound becomes model()->columnCount(). The wait uses RowCount(). The include moves from QTreeWidget to the report list header. The metric and margin arithmetic stays as it is, because header(), style() and columnWidth() are unchanged on a view.

One edge case: data() with no role gives the display role. That should match what the view draws, but it is worth a look that the model returns plain strings there and not some other type. Elsewhere, Window().DeviceList() has to return the new type. The startup, dispatch and page-button tests need the same switch. The per-item header alignment check turns into a check on the header's default alignment. The test here should keep pinning what it pinned before: every cell and heading fits its column with margins included, and the widest IP and firmware values appear exactly.